Reading file text and metadata into names now runs on several threads at once. The in-memory fake file system used by the tests keeps plain counters of whole-file reads, opens, bytes read and listings. These are bumped from many threads, so they race and can report wrong numbers. The counts must stay correct under concurrent reads so that tests checking them remain trustworthy.

The fake file system counts its work with four mutable members: wholeFileReads_, fileOpens_ and listings_ are int and bytesRead_ is std::size_t. The file-text insertion path is moving to reading the selected files in parallel, and metadata reads do the same. Once that happens those increments become data races. The MemoryFile returned by OpenRegularFile also holds a reference to bytesRead_ and adds to it from ReadAt, which can be called on any worker thread. A plain int or size_t is undefined behaviour there, and the totals can come out wrong.

A bare std::atomic member would fix the race. But it would delete the fake's copy constructor and copy assignment, and anything that copies a FakeFileSystem would need rewriting. So I'm adding a small Tally<T> wrapper around std::atomic<T>. It copies and assigns by value, supports ++ and +=, and converts back to T. That way existing reads and increments compile as they are. The one other change is MemoryFile's constructor parameter and member, which must become Tally<std::size_t>&. A test worth adding reads many files through the parallel insertion and checks that the open and byte totals match exactly.